The face detector library reports whatever OpenCV's Haar cascade finds, and on real photos that includes window blinds, foliage, cats and carpets. It also misses faces tilted beyond the cascade's reach. The program frames its picture from these rectangles, so a false hit or a missed face ruins the result. The program also has only a cascade box to go on, with no idea where the chin or the eyes are. The reported faces should be real faces, tilted faces should still be found, and the program should get chin and eye positions.

Older libraries and setups without a landmark model must keep working as before. The window should be able to say which kind of detection is in use.

Today the library runs the Haar cascade on a grey, reduced copy of the image. The copy's longer side is about 1200 pixels, and the reduction never pushes the smallest object below 48 pixels. The library reports every merged rectangle, with the subject first. Nothing checks that a rectangle is really a face. The cascade has no second opinion, so textures that look like faces to it come through, and a strongly tilted head gives nothing at all. The program gets four numbers per detection and has to estimate the chin and the eyes itself.

I want dlib's HOG frontal face detector to confirm each of the cascade's first 32 candidates on that candidate's neighbourhood of the reduced copy. A candidate the detector finds no face on is not reported. The box stays the cascade's, because the program's framing is tuned to the cascade's boxes, and swapping in HOG boxes would move every frame. Each confirmed face gets the 68-point landmarks, and from them I keep the chin (the lowest jaw point) and the two eye centres.

When the cascade finds nothing the detector confirms, the detector searches the whole copy itself. It looks only for faces at least the minimum size and a tenth of the longer side. Whatever it finds I report with a box computed from the landmarks to look like the box the cascade draws, so the framing stays consistent. I use a second detector and not just a stricter minNeighbors, because precision already trades recall for strictness and cannot reject a cat while keeping a faint face.

The interface grows by two optional functions, getFacePoints and detectorKind. The program looks them up with dlsym and tolerates their absence, so the three required functions stay as they are. getFacePoints writes six numbers in file pixels and returns 1. It returns 0 for a missing detection, for the lower-face cascade, or when there is no model, and -1 for a null pointer. Points may lie outside the image when the face is cut by the edge.

The model is found in this order: VELLICAM_LANDMARK_MODEL, then the file beside the library, then Debian's /usr/share/dlib path. Without a readable model the cascade works alone and detectorKind returns 0. Loading the models takes about a second and a half, so the library asks to stay mapped. The program's per-run dlclose then costs nothing, though a replaced library now only takes effect at the next start. detectorKind may run beside a facedetect, so the header's thread-safety note needs that exception.

To pay for the confirmation I lower the target long side to 800 and the minimum search side to 40. The lower-face strip sizing follows kMinSearchSide, so its comment changes from 48 to 40 pixels. I also correct the chin-pass description. The program now looks past the mouth for a hit centred at or below the face's lower edge, and the rejected zone is the strip's last quarter rather than its lower half. That rule lives in other code, so I need to check it really reads that way before writing it down.

Tests should pin several things. A cascade false positive on a non-face must disappear when a model is present and survive when it is absent. A tilted face must come back through the fallback with a cascade-like box. getFacePoints must return 0 for ago.xml and -1 for null. Rectangles must still be in file pixels after the new scaling. A library without the optional symbols must still load, and Kind must report CascadeOnly for it.